The phone-album benchmark times only one thing: the whole run from the click to page 10 written, with Yes to every save check. It then compares that time against a plain copy-and-decode limit. This tells us how far the full path is from the limit. It does not tell us how much of the gap comes from writing the pages and how much from preparing, placing and turning pages. I want the benchmark to also time the same run with every save declined, and to report that time and its ratio to the limit beside the existing numbers. That way the next optimisation can aim at the right half.

Right now addAndSave drives the whole album. It adds an empty picture, opens FrmPage1 and clicks mnuP_Click(1). For each of pages 1 to 9 it queues Yes to the "did not fit, go on?" question and Yes to "Do you want to save changes to Page p". On page 1 it also queues the text "Phone". It then queues one more Yes for page 10 as the page screen is left, runs AddPictures, and polls until the work is done. BM_PhoneAlbumInOneSelection alternates this with copyAndDecode over Rounds rounds, swapping the order each round, and reports the medians and their ratio.

To split out the saving cost I need the identical run with nothing written. The simplest way is to give the existing driver a bool parameter rather than copy it, so both variants share the setup and the polling exactly. I'll rename it addAll(bool save). The "go on?" answer stays Yes in both cases, because pages must still turn. The save answers become vbYes or vbNo depending on the flag, including the page 10 one. The "Phone" text has to be queued only when saving. Answering No probably means no name prompt follows, and a stray queued text answer would sit unused or be consumed by the wrong dialog. I should double-check how the interaction queue treats leftovers, but it is cleaner not to queue it at all. The return value then means files saved, which should be zero in the unsaved case, so I ignore it there.

In the loop, two variants become three. A plain even/odd swap no longer rotates positions fairly, so I'll use (k + round) % 3 to put each variant in each slot across rounds. That keeps warm-up and cache effects from favouring one variant. I'll start the clock before the branch; the limit branch measures itself internally, so its outer t0 simply goes unused.

The new counters are add_unsaved_ms and unsaved_x_vs_limit, next to the existing ones. files_saved still comes only from the saving variant. A sanity check worth keeping in mind is that the unsaved median should come out below the saved one, and that files_saved is unchanged from before.